Large strings crossing the bridge between the app's pages and the native side make the page's JSON reader parse every byte of them. Base64 payloads are a common case. This happens in both directions, for command arguments and for answers. Long strings should instead travel beside the message text and be put back exactly where they stood, so that big transfers stay cheap and come back byte for byte. A message whose side strings do not match what its text refers to must be refused. Only the page holding the token may be able to refer to a side string.

Today `read_bridge_message` takes only the text and the token, so every argument string, however large, is parsed as JSON. `answer_envelope` writes the whole answer into one text, which the page parses in full. `PendingReply::send` hands that single string to WebKit. I want strings from `kLongString` bytes on (16 KiB) to leave the text. On the way out, `answer_envelope_parts` writes each such string as null and keeps a view of it in `parts`. It also adds an "at" array listing each string's path as JSON arrays of keys and indices, in order. A top-level long string gets the path `[]`. With no long string, the text is just what `answer_envelope` gives, and the reply sends the text alone rather than a list.

Putting a path list beside the value is better than planting markers in the answer. A marker would need the page to scan every string for it. Only strings that are valid UTF-8 and whose keys along the path are all writable as-is get moved. A string with bad UTF-8 stays in the text and has its bytes replaced, as nlohmann does. `is_text` checks eight bytes at a time, so the usual base64 case is quick.

On the way in, the script puts `part_marker(token, index)` where each long argument string was, and sends the strings beside the text. The marker includes the token, so a page without it cannot forge one. Every part must be used exactly once. Too few parts, too many, or the same marker twice all give "the bridge message does not parse". A wrong token still gives the origin error first. The answer side has a lifetime edge: the parts are views into the answer value. When `answer_later` runs off the main thread, it has to copy them into owned strings before posting, and on the main thread it can send at once.

The test should pin down several things. It checks the exact envelope text for nested objects and arrays, including the order of the "at" paths. It checks that a long string with a trailing `\xff` stays inline with a replacement character, that a top-level long string gives `[[]]`, and that a short value gets no "at". For reading, it checks that markers in an object and an array resolve to the right parts. Then it checks the mismatched counts, the wrong token, and a repeated marker, each against its exact error text. A small `error_of` helper makes those comparisons one line each.